Raising an error currently means passing a category and an id number as two separate arguments, so nothing stops a caller from pairing an id with the wrong category. Each datatype also keeps its own copy of small type checks, such as "is this a word", and the copies disagree on which types count. The error datatype's action table is filled in by bare slot numbers. I want each error id to carry its own category, the type checks to be shared, and the action table written with named slots, while error! behaves exactly as it does now.

Today this file raises errors with calls like fire(Category::script, err::invalid_spec_field, ...). The position and the category are independent, so a mismatched pair would compile and produce a wrong message. mark_invalid and find_message repeat the Category::internal plus err::invalid_error pair by hand. create takes the two values apart as well, and make uses it for the user-message case. I'm switching every call site to an id that carries both, err::script::out_of_range, err::internal::not_done, err::user::message and so on, and create will take that single err::AnyId. The fallback for an unknown type or id becomes one named constant, INVALID_ERROR, read through its category and position fields, so the two places that need it cannot drift apart.

The local predicates are the second problem. This file's is_word_kind covers TYPE_WORD up to TYPE_REFINEMENT. The block file has a function of the same name that goes up to TYPE_ISSUE, so the same name means different ranges in different files. I'll use the shared is_any_word and add an explicit refinement check in field_symbol and form_where. That keeps the old range, because I believe is_any_word probably leaves refinement out. That needs a look before I rely on it, since an issue! in the where or type field must not start printing a symbol. In current_callable, word::any_word_type becomes is_all_word. The callable test, is_callable or TYPE_OP, becomes is_any_function, which must still accept op!. My local argument_word accepts refinements, but the function file's copy does not. callable::is_spec_word therefore has to count refinements, or get_arg_word will number arguments differently. I'll check that before depending on it.

For init, I'm replacing the numbered slots 3, 7, 30, 31 and 44 with a Row builder. It sets make, form, mold and compare, and inherits reflect, eval-path, copy, find and select, which matches the comment's list of what the object supplies. I'll verify that those slot names resolve to the old numbers, so the table stays the same. Writing named slots is better than keeping a comment next to magic numbers, because the comment can go stale and the names cannot.

make, form, mold and compare only reach the outside through that table, so they move into anonymous namespaces. init runs before their definitions, so I need forward declarations above it. Any header declarations of them have to go, and any external callers need to be found. form_traced never used its part argument, so I'm dropping it from the signature. Every caller of form_traced and create outside this file needs updating. compare now calls object::compare_fields, so the object side has to provide that name.

One edge case is mark_invalid. It still copies the unknown field into arg1 before rewriting the type and id words, and it still uses set_words rather than set_kind. make_from_code's bounds check and the error codes it rejects stay as they are.

Tests should pin down the following. make error! with an in-range integer code, with a [category id] block, and with a string that yields a user message. An out-of-range code raises script out-of-range. A non-word id raises invalid-arg. A set-word spec gives internal not-done. An unknown id forms as internal invalid-error with the bad word in arg1. Forming an error whose where field is a refinement still prints the symbol. get_arg_word counts refinement spec words. An op! still counts as the current callable. Comparing an error with a non-error still gives -2. Path access, copy, find and select on errors still reach the object implementations.